Several call sites and function signatures in the console flows and frames are wrapped inconsistently with the project's formatter settings, and one include block is out of alphabetical order. The sources should be brought back in line with the formatter so that future formatting runs produce no unrelated noise in reviews.

In confirmaIdentificada, the call to FinalizaTransacaoIdentificadaKavex breaks its arguments early. Only funcao and the cast opcao sit on the first line, though the column limit has room for envio.cupom.constData() as well. The formatter probably packs arguments up to the limit and aligns the continuation lines under the opening parenthesis, so the call drifts from what it would produce. The same kind of drift appears in informaProduto, the CorrespondenteBancario branch of iniciaPorTipo and the iniciaFuncao signature. In the frame sources the include of widgets/NumeroDigitado.h sits before platform/Win1252.h and needs to move after it.

This is whitespace and ordering only. The arguments, their order, the static_cast<int16_t> and the early return when campos.opcao < 0 all stay the same. No test can pin down layout, so the check is that the existing build still passes and that rerunning the formatter leaves these files unchanged.